User editing in setup has three problems. A user added there can't log in, because the account is not enabled and the login refuses disabled accounts. Saving an edit with the password field left blank wipes the stored password instead of keeping it. The administrator count only counts users whose group is literally named "ADMIN", so renaming the first group breaks it. I want new users to be able to log in. A blank password on edit should leave the current one alone. Administrators should be the members of the first group, whatever it is called. Callers should also be able to tell whether an edit was written.

Today the working list wraps each Module_DB_Access::UserInfo in an EditedUser that adds a bModified flag, so every access goes through `.user`. SetUser_Modify copies every field from UserFields, including sPSWD, even when it is empty. It never touches bEnable. A freshly emplaced slot therefore keeps whatever default UserInfo has, which is probably disabled, and the login rejects it. The function returns nothing, so a caller cannot tell whether an out-of-range editIndex meant nothing was written. UserOverview counts an administrator only when the group name, uppercased, equals "ADMIN". That depends on a display string rather than on the group's position.

In SetUser_Modify I will note whether the call is adding a user. That covers both the single-empty-slot reuse and emplace_back. Only for additions will I force bEnable to true. An existing user that was disabled elsewhere must stay disabled when merely modified, so I won't enable unconditionally. The password is overwritten only when the incoming sPSWD is non-empty. The function will return the index it wrote, or -1 when editIndex was out of range. In both cases editIndex is still reset to kNewUser. For the admin count, the first group by index is the administrators group, so checking iGroup == 0 is simpler and survives renaming. The header comment has to describe that instead of the capitals rule.

Since UserInfo carries its own bModified marker, I can drop EditedUser and make TmpUserList a plain vector of UserInfo. That touches SetUser_TotalNum, SetUser_CheckName, SetUser_Delete (which still preserves bEnable across the reset) and the counting lambda in UserOverview. Callers of SetUser_Modify that ignore the new return value still compile, but they probably deserve a look.

The existing test only needs its field accesses flattened. A new test should add a user into the single empty slot and check three things: the return value is 0, bEnable is true, and the hash is stored. It should then disable that user, modify it with a blank password and a new corporation, and confirm it stays disabled, keeps the hash and takes the corporation. An out-of-range index should return -1 and leave editIndex at kNewUser. A second test should name group 0 something other than "ADMIN" and group 1 "Admin". With a user in each plus one named "Empty", it should expect two rows and exactly one administrator.